Every page view model repeats the same lifetime bookkeeping: a QObject base, a QPointer captured before each co_await, and a hand-kept m_disposed flag checked afterwards. EthernetSearchVm does the same in search(). These checks should live in one shared base so they cannot drift apart or be forgotten.

Right now EthernetSearchVm derives straight from QObject. In search() it builds a QPointer<EthernetSearchVm> self before awaiting detection, and after the await it returns early if self is null, so nothing touches members of a destroyed object. The other view models do the same, and most also keep m_disposed and check it next to the QPointer. The patterns have already diverged, for example `!self || m_disposed` in one place and `!guard || guard->m_disposed` in another. I want EthernetSearchVm on the common PageViewModel base, so that its search uses the same guard as the rest: guard() taken before the await and tested after it.

In this file the change is small. I swap the base in the constructor's init list, drop the QPointer include, and replace self with a Guard. The early return when m_searching is already true stays ahead of the guard. Since the Guard is now tested instead of self, a test should check that destroying the vm while a search is pending does not crash. It should also check that after dispose() the completion does not update m_found or emit signals. Whether EthernetSearchVm needs onStart or onDispose overrides is still worth a look.